In the Bezier skin, container borders are hard to see on some palettes, because the border colour is just a darkened shadow tone. Borders should stay clearly visible on both light and dark palettes, since they mark where containers begin and end.

Right now CreateTheBezierSkin sets ContainerBorderColor to the palette's "Paint Shadow" darkened by 130. That only works if the shadow sits a little below a light background. On a dark palette, darkening an already dark shadow probably lands almost on the background, or even blends into it. So the border's visibility depends on how light the palette is, and that is the real cause. Tuning the darker() factor, or switching to lighter() based on a lightness check, would still be tied to that one shadow entry. A better fix is to build the border from the two colours that always contrast: "Paint" (background) and "Brush" (text). Moving a quarter of the way from paint toward brush gives a border that follows the palette's own contrast in either direction.

I will interpolate each RGB channel with integer arithmetic, paint + (brush − paint)/4, and leave alpha at its default. If a palette entry is missing, value_or(QColor()) returns an invalid colour. Its channels still read as numbers, so the result becomes some default-derived colour rather than failing. That is acceptable but worth knowing. InactiveColor still uses "Paint Shadow" unchanged. A test should check that, for both a light and a dark palette, the border colour lies between Paint and Brush, at the quarter point per channel.